When the player is paused and the user seeks, a picture from the old position sometimes appears briefly before the picture at the new position. The video keeps decoding from the moment the seek is asked, and packets that the seek is about to discard still produce old pictures. Those pictures can even be announced as the seek's result. A paused seek should show only the picture at the new position.

Today SeekWaitsForPicture returns true as soon as context.SeekRequest is set or the queue holds a flush marker, and after that it falls back to FirstAfterFlush. So while paused, the video thread keeps decoding from the moment the seek is asked. It works through packets still queued from the old position, and those pictures get queued and shown. Worse, PictureQueued calls AnnounceSeekPicture unconditionally, so one of those stale pictures can be taken as the seek's picture and FSeekDisplayed gets set too early.

I'll drop the SeekRequest condition, so decoding is held until the flush marker is actually in the queue (FlushPending) or FirstAfterFlush is still set. PictureQueued will only announce once context.FlushSeen is true, meaning the marker reached this thread. Gating only the announcement would still let old pictures be drawn, and gating only the decoding wouldn't protect the announcement from a picture already in flight, so both are needed. I still need to check where FlushSeen is set and reset per seek, probably in the flush handling, and that nothing else relied on SeekRequest keeping decoding alive. A test should seek while paused with old packets queued and assert that only the new-position picture is drawn and announced.